When a stack is built by hand, the exposure it carries does not reliably match the frames that actually went into it. Slaves the user skips, a slave of another size that is left out, and the last frame shown all seem to be able to affect it. The result is that the stack's exposure, and the text the header editor lists, can be wrong. A stack should report the mean exposure of the frames it combined, or their total for a sum, in every combine mode. Observers rely on that value downstream.

The manual stacking path walks the slaves one at a time. For each one the user presses OK, presses Skip, or the frame is dropped because its size differs from the master's. By the end, only some of the frames contribute to the result. The history already reflects this, since it says "Average of 1 images" when a frame of another size is left out. The exposure bookkeeping probably does not follow the same rule: it likely adds a frame's time when the frame is loaded or shown, not when it is actually combined. It may also divide by the number of frames chosen rather than the number used. mdiDoc keeps the exposure twice, as the numeric Exposure and as the FITSExposure text that the header editor lists, and both have to agree.

I want the tally to live at the point where a frame's data is accumulated, so that skips, size rejects and the last frame shown take no part by construction. A separate list of exclusions would be the wrong approach. The final value should be the total for pmSumStack and the total divided by the count used for average, median and sigma-clip. The text field should be written from that same number. The automatic median path and the colour paths probably need the same care, including the frames a Stop leaves unread.

The test needs a master at 60 s and three slaves: one at 45 s that is accepted, one at 20 s of another size, and one at 30 s that is skipped. The expected result is 52.5 s for every mode except the sum, which should be 105 s. The caption should read "of 2 images". The test should check both Exposure and NumberFormat::Val of FITSExposure.